Two problems remain with the output folder. A scan given an --out name that is not valid UTF-8 writes its pages into a different folder, one named with replacement characters. It should instead refuse with "The folder name is not UTF-8." The second problem is in a folder shared by several users. There, one user's private .qev-incoming staging folder blocks every other user's scans. Each user should stage in a folder of their own beside it.

Today every argument goes through validUtf8 before dispatch sees it. A name like "bad-\xff-bytes" therefore comes back as "bad-\uFFFD-bytes", and the scan creates and fills that folder. The hostile-path test even pins this down as the expected landing place. That is wrong: the folder the user named is never touched, and the event lines name a folder the user did not ask for. The repaired text is still fine for messages, so I don't want to drop the repair. I'd rather remember, for each argument, whether the repair changed it, and have the --out lookup for both scan and simulate fail with a usage error when it did. The not-UTF-8 case then expects that message and no landing path, and the simulate test and the fuzzer's message check need the same update.

For staging, a .qev-incoming owned by someone else now gives way to one named after the user's uid, checked by the same ownership and permission rules. The fault test must plant both the shared folder and the per-user one under another owner. Only then is the run still refused, and the message now names .qev-incoming-0, since the test runs as root. Planting needs chown, so the setup reports whether both chowns succeeded. A unit test should cover the fallback itself: it is reused run after run, refused when planted by another user, and the group-writable shared case still errors.